With drive enabled, the compressor's per-chunk processing evaluates the drive saturation separately for the left and right channels. Each call into the block tanh routine does its own packing of the rare large arguments, so that setup work is done twice per chunk when it could be done once. I want the stereo drive stage to process both channels' saturation in a single pass per chunk, for lower overhead in the hot audio path. The output must stay the same, both with drive on and with drive off.

Right now `run` walks each chunk of up to `kChunk` frames and loops over the two channels. With `chain.driveOn` set, each channel fills `h.driveArg` from `driveArgument(driveGain, x0[i])` and then calls `dsp::tanh_scaled_block` into its own `h.signal[ch]` row, using `h.packed` and `h.packedIndex` as scratch. That means two calls per chunk, and each call separately packs the large arguments it has to handle exactly. The tanh itself is per-element, so nothing stops me from handing it both channels at once, provided the arguments and outputs sit next to each other in memory.

So I want the channels contiguous. `signal` becomes a flat `2 * kChunk` array, and I rebuild the per-chunk pointers as `h.signal` and `h.signal + n`. That way right follows left with no gap even on a short final chunk, and a single call over `2 * n` elements writes both channels straight into their spots. `driveArg` grows to `2 * kChunk` and `packedIndex` to `2 * kChunk`. `packed` goes to `2 * kChunk + 8`, which keeps the 8-element slack the tanh routine apparently needs beyond its count. I should check that `tanh_scaled_block` accepts a count above `kChunk` and that the slack really is per-call rather than per-`n`. The drive-off path just copies the input into the same two pointers.

The alternative is to keep `signal[2][kChunk]` and pass a stride, or to copy the results back out. Both add either an API change or extra copying. Offsetting by `n` is simpler. The catch is that the pointers now depend on `n`, so they have to be set inside the chunk loop instead of once before it. Anything further down that indexes `h.signal[ch]` directly has to switch to the local `signal[ch]`. I need to check the rest of `run` and any other readers of `h.signal` for that.

For the edge cases, a frame count that isn't a multiple of `kChunk` has to keep the right channel at offset `n` and not at `kChunk`. `frames == 0` skips the loop entirely. A test should feed distinct left and right inputs with drive on, including samples large enough to hit the packed path, and a tail chunk shorter than `kChunk`. It should then check the output is identical to the per-channel result, and run the same input with drive off.